Our libcurl-based HTTP GET keeps every byte of a response body in memory, however large it is. A misbehaving or hostile server can make the program hold an unbounded amount of data, for example while an update package is downloaded. Requests should have a size ceiling with a sensible default that callers can raise. A response that goes past it should fail with a clear error rather than return a truncated body.

Today CurlTransfer::on_body appends every chunk to body_ and returns the full length, so nothing limits growth. finish() only distinguishes the stopped case, CURLE_OK and the other curl errors. I'll add a max_body_bytes field on HttpRequest, defaulting to 1024 * 1024 bytes, and copy it into the transfer in build(). In on_body I compare the chunk length against max_body_bytes_ minus body_.size(). That subtraction can't go below zero because the check runs before every append. This also avoids the overflow that writing body_.size() + length could hit. When the chunk won't fit I set too_large_ and return 0, which makes curl abort the transfer, so nothing past the cap is stored. A body of exactly the limit is still accepted.

finish() has to test too_large_ before looking at the CURLcode, because curl will report a write error. Otherwise the caller would get "error reading response body" instead of "response body larger than N bytes". The stopped_ path keeps coming first, and the header comment should list the new error. Tests should cover a body exactly at the cap, one byte over, and a cap of zero.